The XP-painter window tests for dock sites, toolbars and the main menu wait a fixed number of milliseconds for the messages that follow a change. Such changes include a colour or theme change, a border or docking change, an Esc key, or emptying and restoring bar window regions. On a slow or busy machine those messages may not have been handled yet when a test goes on to paint, count fills or take a screenshot, so the tests flake. The tests should wait until the change has actually been handled, whatever the machine speed, and should fail clearly if it never is.

Today these tests call TestSupport::PumpFor with a fixed 20, 30 or 50 after each change. Examples are the SendMessageA of WM_SYSCOLORCHANGE or WM_THEMECHANGED, SetBorderStyle, SetNotDocking, SetDockingStyle(dsLeft), WM_KEYDOWN with VK_ESCAPE, and the SetWindowRgn calls in TBarsSeeThrough. The assertions after them assume every follow-up message has been served. Examples are the painter class being XP again, the fill counts in Fills(Top), the grip rectangles, and the site pictures taken while the bars are see-through. A fixed sleep is only a guess: too short on a loaded machine, wasted time on a fast one. That is the cause of the flakiness.

What I need is a way to say "everything posted before now has been handled." The thread's message queue is FIFO for posted messages. So I create a hidden window on this thread, post WM_APP to it, and pump until it arrives. By then everything posted before it has left the queue. I'll wrap that in a small PumpPosted(What) helper that builds a THiddenWindow. Its handler sets a flag on WM_APP, and the helper returns TestSupport::PumpUntil on that flag with a 5000 ms limit and a description of what was awaited. The same helper is going into several sibling test files, so I'll keep it file-local in the anonymous namespace, as they do.

Posted messages aren't the whole story. Paints and sent messages are produced on demand and don't line up behind a posted marker. For TBarsSeeThrough, where a screenshot depends on the windows having repainted after SetWindowRgn, I also pump until HIWORD(GetQueueStatus(QS_PAINT | QS_POSTMESSAGE | QS_SENDMESSAGE)) is zero. I do this in both the constructor and the destructor, so the picture and whatever follows it see settled windows. I don't use the queue-dry check alone. A lingering timer or a repeated paint could otherwise keep it from ever settling, or let it pass before posted work has run. The sentinel comes first.

Some waits have a concrete end state worth stating directly. After WM_THEMECHANGED I pump until F.Manager->GetPainterClass() equals XPPainter(), then pump the posted messages so the repaint it triggers is done. The existing ASSERT_EQ then only confirms it. After SetDockingStyle(dsLeft) I wait until WindowOf(F.Tools) exists, reports dsLeft, and is visible, then drain posted messages. That covers the window being recreated as a vertical bar, which a single posted marker might not cover if the re-docking happens in stages. For the colour change, border style, docking restriction and Esc, a plain PumpPosted is enough, because those reactions are posted or synchronous.

Edge cases: PumpPosted must not be called where modal loops swallow the sentinel. These call sites run on the main test thread with ordinary pumping, so it should arrive. If it doesn't, PumpUntil reports a 5000 ms timeout with the What text instead of the test silently going on. I'll ignore the return value where a later assertion catches the fault anyway. The sentinel window is destroyed on return, so nothing leaks between tests.

The tests themselves should still pin down the same facts. The cache is filled once after a colour or theme change. The grip, mark and separator parts are drawn per border style. No grip is drawn when docking is forbidden. The vertical bar has a vertical grip. The title block returns after Esc. What changes is that each of them now holds only after its messages have truly been handled, independent of machine speed.